The command-line tool can pick a controller model, edit phrases and logic rules, and show project data, but it cannot talk to the burner beyond the model handshake. Today nothing can be sent to the chip, the chip cannot be erased, and no image can be backed up or restored without the GUI. I want `send` (nodes, devices, logic, phrases, names), `erase`, `backup FILE` and `restore FILE` commands. They should let me set the loop, address, phrase and logic ranges and the pacing delay. They should show progress on standard error, print the result text on standard output, and exit 0 only on success, so scripts and tests can drive the burner.

Right now the CLI's command table holds phrases, show and logic, plus the model selection path. RunCommand fills the run state with the ports, the port path override and the baud index, builds a prompt, and dispatches. The transfer rules in `state.Rules` keep whatever defaults they start with apart from the baud index, and nothing else on the command line can change them. The burner library probably already has a transfer engine driven by a job and an observer, and backup/restore routines that take a port, a job and an observer, because the GUI uses them. What is missing is a CLI front end: parsing, an observer that writes text instead of a dialog, and mapping results to exit codes.

For the range options I'll add optional pairs and an optional pace to CliOptions, so "unset keeps the default" stays explicit. A small ParseRange takes "A-B" and checks both ends against a maximum: 255 for loops, addresses and phrases, and 1023 for logic. Pace takes 0..50. Bad input gives a usage error. In RunCommand I copy the set values into `Rules`, narrowing to bytes where the fields are bytes and to uint32 for logic. I don't check that A ≤ B. The usage text documents the defaults (0-3, 0-255, 0-255, 0-0, 5), but I leave the actual defaults to whatever TransferRules already holds.

Send and erase go through one TransferCommand. It sets `state.TransferKind` as the GUI does, builds a TransferJob from the model, rules, burner address, project and the two node pointers, runs the engine, and prints `result.status` on stdout. Success is decided by `result.Succeeded()`, not by matching text. Backup and restore use a fresh CComm2 with a ChipCopyJob built from the model, address, baud and file path. Any message goes to stderr, and only the Done outcome prints its status and exits 0. `send` with an unknown kind is a usage error that lists the valid names.

Progress needs care. The engine moves the bar from 0 to full once per block, and backup/restore report percents in the status text. On a terminal I redraw one line with `\r`, a fixed-width bar, a percent and the status, and clear to end of line. When stderr is not a terminal, a bar would flood the log. Every new status line is printed, but percent statuses and position updates are throttled to one every 500 ms, and "100%" always gets through. That needs a new `errTerminal` flag in CliStreams, filled from isatty(2) in main. EndBar ends the line before stdout output or a port error, and the destructor calls it again in case a path skips it.

Edge cases: an upper of zero or less is clamped to 1 to avoid dividing by zero. Positions are clamped into range. A port that does not open goes through PortNotOpened, which ends the bar first. The header include order also needs a small tidy.

Tests should pin down the following. Parsing of all five options together with `--dir` and the args. Usage exits for 0-256, logic 0-1024, pace 51, a range with no dash, and `send everything`. A `send devices` against the simulator with the rules applied, so the first bytes carry the loop and address range and stdout carries the success text. Erase with no chip exits 1 and prints the chip-not-seated text. A restore/backup round trip returns the same image and prints "100%". Restoring an image of the wrong size for the model is refused, with the expected size on stderr. The simulator will need a model option, a chip image and fault injection to support these tests.